Every time the download queue is saved, including the progress save about once a second while something downloads, the whole list is encoded again and the file is replaced with an fsync. The cost grows with the length of the queue even when only one record changed. Saves should cost roughly the size of the change instead. When the client goes away, the queue file by itself must still hold the complete, current queue for anything that reads it. Unreadable files must still be kept until the list changes, and saves that change nothing must still touch no files.

Today `writeIgnoringBatch` builds an `Array` from every record and wraps it in a `Value`. It compares that value with `fileContent_` and, if it differs, encodes a property list and calls `writeFileAtomically`. On failure it resets `fileContent_`. `load` reads through `readStoredValue` and keeps what it read in `fileContent_`. The comparison avoids the encoding cost for unchanged lists. Any real change, though, still costs a full encode and a full atomic replace. Progress updates from `writeIfDue` are exactly that kind of change.

The fix is to append each change to a journal beside the file, `downloading.cfg` plus `.journal`, and fold the journal into the file only at a quiet moment. A general `JournaledArrayFile` in core owns the path, what is stored, load, save, fold and forget. I'd rather put it there than build journaling into the list, because the "skip if unchanged" bookkeeping belongs with the storage too. That removes `fileContent_`, `file_` and the direct use of `atomic_file.h` and `property_list.h` from this file. The FNV hash that currently sits privately in another source probably needs to move to `base/fnv_hash.h` so the journal code can use it too. I should check that. `file()` now forwards to `storage_.file()`.

Then `writeIgnoringBatch` just calls `storage_.save` and logs on failure. `load` calls `storage_.load()` and checks `storage_.stored()` for null-or-array as before. The damaged-file path calls `setAsideDamagedFile(file(), …)` and then `storage_.forget()` in place of resetting the cached content. For a null store I simply return `std::nullopt`, since the storage already knows what it holds. I add `writeAndFold`: save under the lock, then fold unless `keepUnreadableFile_` is set. Folding rewrites the file, and a file we promised to keep untouched must not be overwritten by a fold. A failed fold is only logged, because the journal still carries the data. In the engine, `updateDownloadingCfgAysn` switches from `writeIgnoringBatch` to `writeAndFold`. That is probably the path taken when the client resigns, which I should confirm.

Other readers may read the file without the journal. After `writeAndFold`, the file alone has to hold the whole queue. Between folds, only readers that apply the journal see the latest state. The header comment needs rewriting to say this.

The tests must stop reading the bare file. `storedIDs` should load through the journaled storage, as the next start would. The no-op test should stamp both the file's inode and the journal's size, so "nothing stored" covers appends as well as rewrites. That test should also show that `writeAndFold` on an unchanged list changes nothing, that progress is still throttled to a second, and that a fresh `DownloadList` loads the new `tempLenth`. A new test should put records across a `write` and a `writeAndFold` and check that the file alone holds the whole queue. The engine tests that counted file replacements should count saves instead.